When a run declares which fields it reads, only Jet databases get the narrowed table with just those columns. Databases in the embedded SQLite format still load every column of every table, even inside such a run. That wastes time and memory on wide tables, and it makes the two formats behave differently. SQLite files should follow the same rules as Jet. A run gets only the columns it asked for. A reader needing more gets those too. Readers outside the run get every column. A query naming a left-out field fails rather than reading null.

Today a column-needs scope narrows the table only on the Jet path. The test proves this with northwind's nwind.mdb alone. Inside a scope declaring UnitPrice, ProductName and NoSuchField for "products", it expects a Products table with just ProductName and UnitPrice. Asking again as "PRODUCTS" must return the same cached table. A nested scope wanting SupplierID must give a fresh table with ProductName and SupplierID. Outside any scope the table must be whole again. On the SQLite side, SqliteStore::loadTable takes only a name. It copies schema.fields wholesale, selects every column after rowid, and reads each one. So a SQLite run pays for every column and never marks its table as partial.

The fix belongs where the SELECT is built. I'll give loadTable an optional pointer to the wanted column names, defaulting to nullptr so existing callers keep the whole table. When the pointer is set, I walk schema.fields and keep those whose name matches any wanted name under cp1252::equalNoCase. The rules stay: case-insensitive, in schema order, and unknown names like NoSuchField are silently skipped. The kept fields go into table->fields, the SELECT and the readValue loop, always indexed through the kept list so column offsets stay in step. Setting table->onlyColumns to the requested list records that the table is partial. Presumably that same marker lets the cache tell a narrowed table from a whole one, and makes a query naming a missing field fail instead of yielding null. That needs a look, but the Jet path evidently relies on it already.

One alternative is to load the whole table and cut columns afterwards. That keeps the cost this change is meant to drop, so I'd rather narrow the SQL itself. Reusing the Table::onlyColumns convention keeps the cache and query layers unaware of which backend produced the table.

A second thing rides along. When Database::open finds a file already opened and unchanged by stamp, it rebuilds the backend. For SQLite that currently means opening the file immediately. I want makeSqliteBackend to take a deferred flag, passed as true on that path, so the file is opened on first use. A run that keeps reopening the same file and finds its tables cached never touches sqlite at all. The Jet branch is unchanged. The SQLite backend's table loader also needs to pass the current needs through to loadTable. I still have to check where the backend consults the ColumnNeeds scope.

For the test, I'll keep the existing scenario but run it over two files. One is the northwind fixture. The other is a small SQLite file built with SqliteBuilder in a temp folder: a Products table with ProductName, SupplierID, QuantityPerUnit and UnitPrice, and three rows. I'll name it Prodotti.mdb so the extension gives nothing away about the format. Each pass opens via Database::openPath, clears the table cache, and takes the whole table as reference. Then it checks the narrowed field names and UnitPrice values, that the repeated lookup returns the same table, and that selecting SupplierID throws ov::Error. It also checks the nested scope's fields and SupplierID values, and that a reader afterwards gets all fields and the full QuantityPerUnit column. SCOPED_TRACE on the path makes any failure say which format broke. The header comment should drop "Jet", since the behaviour now holds for both formats.

Edge cases to keep in mind: a needs list naming no real column gives a table with no fields but the same row count and rowIds. That should still be valid. An empty list differs from a null pointer, and only the null pointer means everything.